The pass that re-seats generals serving at castles held for outside vassals or local clans always scans every general slot up to BUSHO_MAX. Callers that already know which generals are active want to run the same pass over just those generals, in ascending order, without the full scan.

Today BusyoHaichi_Syuusei walks g from 0 to BUSHO_MAX. For each general it skips him if he is not active or Busyo_GaibuSiro_Check is not 1, and it skips him if his serving castle's house already matches his side, meaning his group's house when he has one and otherwise his own. If he is not skipped, it moves his group or just him to the castle's house and group. A caller holding a list of active generals still pays for the full loop. I will move the per-general body into an anonymous-namespace helper. I will keep the original no-argument entry and add an overload that takes a span of int16_t.

The helper still checks Busyo_IsKatudou, so inactive ids in the list cost little. The contract is that the list is ascending and covers every general active when the pass starts. Order matters because an earlier move changes a group's house, and that changes what later members see. A test should confirm that both overloads leave the tables identical.